Confined children that are denied the network currently get only a socket ban. We want them to run in a network namespace of their own instead. Because they would then send through their own network stack, the parent also needs that namespace's statistics, so it can tell what such a child sent. This has to work when the child is started through bubblewrap, and also when the starter is not root. The sandbox must not run the program before those statistics can be read, and a failed or abandoned start must never leave bubblewrap stuck waiting.

Today `set_up_failed` closes our write end of the info pipe and reads bubblewrap's information to the end. It keeps only one bit from it: whether anything was written. The text itself is thrown away. `mounts_for` gives up early whenever no read-only paths are kept and processes are not hidden. For a non-root starter it also drops out unless mounts are required. So a child that only needs a network of its own would get no namespace set-up at all, and there is no way to reach the statistics of whatever namespace bubblewrap makes.

To read a network namespace's counters from outside, I need a process that lives in it. Bubblewrap's information names one as "child-pid", and it stays in the namespace until the program ends. Opening `/proc/<pid>/net/snmp` (and `snmp6`) through it gives descriptors that keep reading that namespace's statistics. The catch is timing: the files must be open before the program runs. Otherwise traffic sent early is missed, or the pid is already gone. So the sandbox has to wait on a pipe we hold. `hold_sandbox` takes both ends of it. In `set_up_failed` I keep the info text (capped: I stop appending once it reaches 4096 bytes), open the counters when the child has its own network, and then write one byte to let the sandbox go. I also close our end afterwards, since a closed end releases it too. Closing `sandbox_hold_` unconditionally at the end of `set_up_failed`, and in the destructor, means no path leaves bubblewrap blocked. That includes empty info, a missing pid, and a dropped `ConfinedStart`. Our copy of the wait end is closed before reading, so only the sandbox keeps it.

I parse the pid with a small scan for the `"child-pid":` key rather than a JSON parser. It is a single integer, and a full parser would be out of proportion. The scan skips spaces, tabs and newlines, reads digits while the value stays below 1<<30, and accepts only a positive result. `snmp6` is opened only when `snmp` opened, and counters exist only if at least `snmp` did. An IPv6-less kernel still yields IPv4 counters. Empty info still means set-up failed, exactly as before. Parsing is skipped unless `own_network_` is set.

The move constructor and move assignment must carry the new descriptors, the flag and the shared counters. Otherwise a moved `ConfinedStart` would close the hold end and release the sandbox too soon, or lose the counters. Move assignment closes its own sandbox descriptors first, like the existing ones.

`mounts_for` gets an `own_network` argument and records it in `ChildMounts`. With it, a namespace is needed even when nothing else requires one. As root that is `kOwn`. For a non-root starter, `hide_processes` is still forced off, but it now proceeds to `kWithOwnUser` with the single-id uid and gid maps rather than returning early. Elsewhere the header needs the new members and accessors. The child side probably has to bring up the loopback of the fresh namespace. The mechanism has to create the pipe, pass it to bubblewrap, call `hold_sandbox`, and fall back to the socket ban when the kernel refuses a network namespace.

Tests should pin down several things. An own-network child under bubblewrap yields non-null `counters()`, and the program does not start before release. A start whose info is empty or lacks a pid reports the right failure state and never hangs. `own_network` false leaves counters null. `mounts_for` with only `own_network`, run as non-root, gives `kWithOwnUser` with the expected maps. A moved-from `ConfinedStart` releases nothing.